The study planner covers three plans today: precision, exact and paired. It has nothing for a test that gives a measured value rather than a positive or negative result. Users planning such a study want a fourth plan for the area under the ROC curve. It should tell them how many patients with and without the disorder to recruit so the area is estimated within a chosen half-width, or shown above a minimal area with a given power. Like the other plans, it needs a plot that shows how the count changes around the chosen point.

The plotting file already draws a count curve for each plan. `CountCurve` samples the plan's total over a range of one input, and `CountPlot` draws that curve with the chosen point marked on a count scale. `CountPlot` currently hands the fixed `PointsLabel` to `Frame` to label the horizontal axis. That label suits the proportions the existing plans sweep. The new plan sweeps either a half-width of the area or the expected area itself, which are plain numbers on a 0–1 scale, so a points label would read wrongly. I give `CountPlot` one more parameter, the horizontal label function, with a default of `PointsLabel`. That leaves every existing caller as it is, and the new plot can pass `plan_detail::RoundedNumber`. Copying `CountPlot` into a second function would also work, but it would repeat the frame, curve and mark logic for a one-argument difference.

`AucPlanSvg` branches on `AucPlanGoal`. For Width, the chosen point is the half-width and the total. The curve runs from half the half-width to twice it, as the precision plot does, but capped at 0.5 because a half-width beyond that means nothing for an area. For Power, the curve runs over the expected area. It starts halfway between the minimal area and the expected one, and ends at the larger of the expected area and halfway from it to 1. Near the minimum the count climbs steeply, so starting at the midpoint keeps the curve readable. Taking the max with `in.auc` keeps the chosen point inside the range. Both branches sample through `&PlanAuc` with `CountCurve` and reuse the title id and `AucPlanSentence` for the title.

There are edge cases. If the sampled points come back empty, `CountPlot` already falls back to the chosen point alone. The input checks should keep the expected area above the minimum, so `low` stays below `high`; I still need to confirm that against the range check. The header also needs `AucPlanSvg` declared. The caller that picks a plot per plan probably needs the new plan wired in, and I still need to look at it.

Tests should pin down a few things. Both goals should produce an SVG containing the title id. The mark label should carry the count with "±" and the rounded half-width for Width, and the rounded area for Power. The existing plans' plots should still use the points labels, unchanged by the new default parameter.